The caption label shrinks its font inside its paint routine so that a long caption fits on one line, but that chosen font stays private to painting. Other code, such as sizing or other widgets, needs to know what font a caption actually shows in. The fitting rule should live in one place and be shared.

Today, in paintEvent, Etiquette works out the shrunk font inline. It falls back to QLabel::paintEvent when word wrap is on, the text is empty, the pixel size is not positive, or the text already fits contentsRect().width(). Otherwise it steps pixelSize down by one until the text fits or it reaches PlusPetite, which is 7. That logic is stuck inside painting. The check-box caption code in another file also measures available width by hand from style metrics. So I am moving the shrink-to-fit rule into a shared helper, policeQuiTient in LegendeAjustee, which takes a font, a text and a width. Etiquette gets a const policeAffichee() that returns font() when word wrap is on and the helper's result otherwise.

paintEvent then only compares the result with font(). If they are equal, it lets QLabel paint. The empty-text, non-positive pixel size and already-fits guards have to survive inside the helper, which should return the unchanged font in those cases so the equality test still routes them to QLabel. I will check that the helper keeps the floor of 7 and the one-pixel step. Tests should pin down that policeAffichee returns font() when word wrap is on and when the text fits, and that it returns a smaller pixel size, never below the floor, when the text overflows.